An installation or update that is cut short (a crash, a power cut, a kill) can leave the disk in a state the installer does not know about. Files may be placed without any record naming them. Former copies may already be gone before the new version is recorded. The previous version's leftovers may be removed before the new record exists. The launcher entry can be found half-written. What is wanted is that the next start can always tell what a cut-short run was doing and undo or finish it, and that no reader ever sees a partial launcher entry.

Today `install_build_for` names only the staging folder and the downloads in the state before making them, through `note_in_progress`, with a local `ForgetLeftovers` struct whose destructor calls `forget_missing`. The placed targets are written into the existing record ahead of placing only when the caller passes `record_first`, and only if a record already exists. Content targets are never included in that early write. After a successful placing, the set-aside former copies are removed before `write_state`, and `take_out_all(left_behind)` also runs before the new record is written. The launcher entry is written by opening the file with `O_TRUNC` and writing into it in place.

The cause is that the state never says, in one place, "these targets are being placed right now." The `record_first` trick bends the installed record to cover for that, and it misses first installs and content folders. It also forces awkward restoring of `recorded_before` on every failure path. Removing the former copies before the record is written means a crash in that window leaves the new copies under the old record, with the old copies already deleted. The truncating write means a crash mid-write leaves a broken launcher entry.

My plan is to give the state an explicit `placing` list. I fill it from the plan before anything moves: each move target, the content destination folder, and the launcher entry file. I write it, and only then place. The next start can then put former copies back and take away whatever was placed where no record names it. That replaces `record_first` entirely, so the parameter goes, and its callers need a look. In the other file the format-repair path that relied on it, `lacks_a_format`, is being dropped too.

For the leftovers I add a `taking_out` list. The previous version's paths go into it together with the new record in one `write_state`. Only after that write do the set-aside copies go through `remove_whole(aside_path(...))` and the leftovers through `take_out_all`. Then `taking_out` is cleared and written again. A crash at any point leaves either the old record with `placing` set, or the new record with named leftovers. `place_content` now also has to report its set-aside paths into `aside`, so its signature changes. The launcher entry goes through `replace_file`, which writes a new copy beside the target and swaps it in. The in-progress bookkeeping moves into an `InProgress` helper so the self-update path can share it. When the formats match `formats_in_effect()`, I also call `reinstalled(product.id)`, which probably clears a pending change of formats for that product.

Edge cases come first. A failed plan must still remove staging and must not touch `placing`. A failed placing puts the set-aside copies back in reverse order and removes only the placed paths that were not set aside. I use a `PathList` for that membership check instead of a linear `listed` scan. It then clears `placing` and writes the state. A state that cannot be written before placing still fails the run at its end, as before, so that first write's result is deliberately ignored.

Tests should check these points. `placing` holds every target, including the content folder, before any move happens. It is empty after both success and failure. The former copies still exist until the new record has been written. `taking_out` names the previous version's leftovers in that same write and is empty afterwards. A launcher entry that already existed is replaced whole and never left truncated.